The grid's heading column cuts off row numbers once they need three digits: with row numbers on and more than 99 rows, row 100 shows as "00" because the column stays at its narrow default width. Column titles wider than their column have a similar problem. They spill over the neighbouring headings and get clipped by the next one, so "Serie/Folio" reads "Serie/Folic". Row numbers should always be fully readable. The heading column should go back to its normal width when fewer rows are shown. Every title should stay inside its own heading, even when that heading is narrow.

Today the heading column's width is just `m_columns[0].width`. The constructor, `setColumnCount` and `reset` set it to `kDefaultHeadingWidth` (20), and `setColumnWidth(0, …)` can change it. Nothing ties it to the row numbers painted in it. Once the largest number needs three digits, the text no longer fits and the leading digit is lost, giving "00" for row 100. Column titles go through `paintHeading`, which calls `drawText` on the cell rectangle inset by 2 pixels on each side. A long title therefore runs past that rectangle until the next heading paints over it.

For the row numbers, I want the column's effective width to be the larger of the width it was given and the width the largest number needs. The given width has to be kept separately, or the column could never shrink back. So I keep a base width, `m_headingWidth`, and derive `m_columns[0].width` from it in one place, `fitRowNumbers`. `setColumnWidth` on index 0 updates the base, while `setColumnCount` and `reset` restore the default. I would rather not have the owner widen column 0 itself: it doesn't know the font metrics, and it would need to redo the work every time the row count changes.

The largest number depends on several settings. If row numbers are off, or the owner supplies its own row headings, no widening is needed. Otherwise the last number is `m_rowCount - 1` with row select on, clamped to at least 1, and `m_rowCount` without it. `m_rowCount` counts the heading row too, so in the other mode there is probably one extra editable row at the bottom that is also numbered. The needed width is the advance of that number in `m_cellFont` plus a fixed margin. The number is drawn from 1 pixel in to 5 pixels short of the right edge, and the edge's last pixel is the grid line, so I name that margin as a constant. Every input has to re-run the fit: the constructor, `setColumnCount`, `setColumnWidth(0)`, `setRowCount`, `reset`, `setRowSelect`, `setRowNumbers` and `setOwnerRowHeadings`. The last two currently only repaint, so they also need `updateScrollBars`, since the total width changes. When the width really changes I call `placeEditor` so an open editor doesn't end up misplaced. Whether a cell font change should also re-fit still needs a look.

For titles, eliding with "…" would keep them in bounds but hide the end of short titles like "Serie/Folio", and column widths belong to the owner, so I shouldn't grow them. Instead, when the text's advance exceeds the inset area, I clip to that area and scale horizontally by area width over needed width. The text is then drawn into a rectangle as wide as the text, under the translated painter. The painter is saved and restored around this. When the text fits, or the area has no positive width, the text is drawn exactly as before.

Edge cases: a row count of zero under row select still sizes for "1". Shrinking the row count returns the column to its base width, not below it. A base width wider than any number is never reduced.

A test should set up a grid with 120 rows and row numbers on, navigate to row 100, and check that column 0 leaves room for "121" inside the margins. It should then render the viewport and check three separate digit runs, starting at x ≥ 1. It should also check that a 60-pixel "Serie/Folio" leaves no ink in column 0's heading and ends before column 1's right edge. Finally, it should check that `setRowCount(5)` narrows the column below what "100" would need.